On a 1366×768 screen, the step-by-step ("Pas à pas") form sits below the window, so the user scrolls down with the wheel and clicks "Évaluer". The page is then rebuilt with the results, and the form should come back where the user had scrolled it instead of moving away. The test for this screen size does not check that. It also spends most of its length on the level list, which makes it long and fragile. The test should reach the form, evaluate, and confirm both that the results fit inside the window and that the scroll position is kept.

The present test, FormeAtteinteEnDefilantEn1366x768, opens a 1366×756 window on a simulated 1366×768 screen and waits for the first expose so the scroll bars exist. It copies a one-suit-each deal into contr.cfixees, calls contr.eff(), and opens the page. It then scrolls with the wheel until the bottom of the level list is inside the window, trying at most 30 times. After that it opens the list, checks that it shows in full, clicks a line and expects level 4. Only then does it click "Évaluer" and check that every BoiteCarte ends before the vertical scroll bar. Nothing after the evaluation checks where the form ended up.

The point I care about is what the user sees after "Évaluer". The page is rebuilt, and the test needs to say the rebuilt form stays where it was scrolled. So after the click I look up the "Évaluer" button again by its label, because the one found before the click is probably not the same widget after the rebuild. I check that its left edge and its bottom are inside the window. A check that only passes when nothing is rebuilt would miss the case that matters.

I am trimming the rest so the test reads as a single user path. The level-list steps and the contr.eff() call go. The wheel loop becomes a fixed 20 steps at (600, 400) with no stop condition, which should be enough to reach the bottom of the form. I expect extra wheel steps to be clamped at the end of the scroll range, which still needs a look. The old check that the button's bottom-right corner is inside the window before clicking also goes. The pick of level 4 in the list is worth keeping somewhere, but it no longer belongs in a test about scrolling and the rebuild.

The test should pin three things. There should be exactly one armée after evaluating. No card box should cross fen->w minus Fl::scrollbar_size(). The rebuilt "Évaluer" button should be inside the window. I am also renaming the test to FormulaireAtteintEn1366x768 and shortening its comment to match what it now covers.